The test reader for archives keeps each entry's inflated bytes and header fields but drops the stored CRC-32 and ignores whether minizip accepted the entry on close. Tests therefore cannot catch an archive whose recorded checksum disagrees with its contents. They need to.

Today readArchive copies the method, version, extra-field size, sizes and date from unz_file_info into each StoredEntry. When it reads an entry, it appends chunks from unzReadCurrentFile until the count is not positive, then calls unzCloseCurrentFile and throws its result away. That matters more now that the ArchiveWriter is handed already-deflated data and told the entry's CRC in closeEntry. A caller passing the wrong CRC would produce an archive that still inflates to the right bytes, and no test would notice.

So I copy info.crc into a new crc field, cast to uint32. I also set an intact flag to whether unzCloseCurrentFile returns UNZ_OK, since that is where minizip reports a CRC mismatch after a full read. Encrypted entries are not read, so intact keeps its false default, as the field's comment says. A read that stops early on an error probably does not make close fail, so tests should check data as well as intact. Tests should assert intact for plain entries and check crc for encrypted ones, where no bytes are checked.